When the packer compiles scripts, an `#include` that names a named pipe, or a link to a device such as /dev/zero, is opened and read like any script. The run then hangs for ever or reads until memory runs out, and never gets to report anything. Such an include should fail at once with the usual "Could not open script file" error on the including line.

Separately, an error the engine raises for the whole module, with no section, is printed against an empty file name with a meaningless row and column. It should instead name the file being compiled.

Today `addSection` builds an `std::ifstream` on `sources.root / section` and only checks whether the stream opened. Opening a FIFO succeeds, or blocks waiting for a writer, and a character device like /dev/zero opens fine. Reading it then never ends. The cause is that "can be opened" is taken to mean "is a script file". The folder walk elsewhere is being taught to skip anything that is neither a regular file, a directory nor a link that leads nowhere. The include path needs the same rule, or a script can still pull such a file in.

I check `std::filesystem::is_regular_file` on the path first, using the `error_code` overload so a stat failure counts as "not a file" rather than throwing. Only a regular file gets `file.open`. Everything else, including a missing file or a dangling link, falls into the existing `!file.is_open()` branch. That keeps the error text and the `includeLine` position unchanged. I prefer this to opening with non-blocking flags or capping the read size: those either need platform-specific calls or still accept endless or huge sources. There is a small window between the check and the open, but that does not matter for a build tool.

In `writeDiagnostic`, a message with a null or empty `section` used to be formatted through `diagnosticFile(root, "")` with row and column. Such a fault belongs to the module as a whole, so I print the compiled file's name, the kind and the message, with no row or column. That needs the current section stored in `Diagnostics`: it gets a third member, the constructor's brace initializer grows to three, and `compile` sets it next to `root`.

A test should make a FIFO, include it from `scripts/main.as`, run the packer under a timeout and memory bound, and expect exit status 1 plus the line `…/scripts/main.as:1:0: error: Could not open script file 'pipe.ogg'`.